With the language and other saved choices no longer kept in program-wide globals, the command-line tool's call context has no settings of its own. It should read the tool's settings file when it starts and never write it back, so a tool run cannot change what the desktop program saved.

Today the context owns the project, the link environment and its use and the report folder, and refers to the output stream, but not the run's settings. The rest of the program now passes a settings object by reference: the application owns one, and CProjectDocument and CKX_GSMDlg take one in their constructors. The context therefore needs its own object that outlives the calls that borrow it. I make it a plain CKxSettings member with a Settings() accessor, not a static or a fresh object at each use, so every step of the call sees the same values. The set-up code still needs a look to make sure it loads the file into this member.

Member order matters. I place the settings after m_pProject and before m_env. Members are destroyed in reverse order of declaration, so the settings go away after the environment and its use but before the project. That only holds up if nothing the project owns still refers to the settings when it is destroyed, and I need to check that. The tool must never save, so a test should run a call and confirm the settings file is byte-for-byte unchanged. It should also confirm that a saved language is picked up.